Run-time errors that the bridge sends back over D-Bus carry two String values after the message, holding the source and the description whole. D-Bus libraries take an error's text only from a body that is a single string. Because of the extra arguments, other clients on the bus probably see no readable error message at all. The error reply should have a body of just the message "<number>\t<source>\t<description>". Any client can then read it. Our own client should take number, source and description from that message alone, and the protocol comment and tests should say the same.

Today `sendError` builds the error reply from `errorName` and `errorText` and then appends two String values from `textValue`. These are WireValues that hold the source and the description as `s` or, where the bus cannot carry the text, as `aq`. On the way back, `raiseReplyError` splits the message on tabs. If there are three fields and the reply has three arguments, it reads arguments one and two through `WireValue::readText` and lets those whole texts win over the flattened fields. The trouble is the body itself: a reply whose body is more than one string does not match what D-Bus libraries expect of an error. A peer written with anything other than our code would lose the text that matters most.

I will not keep the extra arguments behind a flag or a second error name, because that leaves two formats to maintain and still breaks foreign clients. The cost is accepted. An error's texts lose code units that only the trailing values could carry. `field` in `errorText` already turns tabs into blanks and NULs and lone surrogates into U+FFFD, so the message stays valid text. So `sendError` becomes a plain `createErrorReply`, `textValue` goes, and `raiseReplyError` throws `vb::VbError(inText, fields[2], fields[1])` directly. The fallbacks stay as they are: for a named error whose message does not split into three fields with a numeric first, and for `otherwise` when the name is not ours.

Once the error path no longer uses `WireValue::readText`, that helper probably has no other caller in the bridge. It can then move into an unnamed namespace in the wire value source, and its declaration leaves the header. I still need to check that nothing else in the project calls it. The protocol comment at the top of the bridge header has to drop the sentence about the two trailing String (yv) values. It should say that tabs become blanks and that NULs and lone surrogates become U+FFFD.

The tests must pin down the new loss. In `everyStringComesBackWhole`, arguments, results and references still come back code unit for code unit. An error's source and description, though, now arrive with U+FFFD in place of each NUL or lone surrogate, including the megabyte case with a NUL. The surrogate pair, umlauts and noncharacter cases should still arrive unchanged. `RunTimeErrorsArriveWithNumberSourceAndDescription` should now expect the description "Stapel leer" with a blank where the tab was.